When a recorder's file refuses a frame (full disk, file too large, missing folder), the frame is reported as merely dropped, and the reason reaches only the log. ffmpeg logs even give bare numbers like -2. The caller can't tell a refused frame from a skipped one. Refusals should be reported as not written, with the reason in words that the caller can read back.

Today SER::add returns Dropped for every failure, whether the header or the frame bytes are refused, and the errno text goes only into the log line. The ffmpeg writer logs negative AVERROR codes through std::to_string. It also treats a failed avio_open as a retry, so a missing folder reads like a transient setup problem. I want a separate NotWritten outcome and a writeError() that holds the last reason, so the caller can stop and show the user why. In SER I route the header and frame failures through one refused helper. That helper stores errorText() and logs it, so the message and the kept reason can't drift apart. Before refused runs, I save errno across ftruncate and restore it, because ftruncate may overwrite it. In ffmpeg, av_strerror turns the codes into words. I also check pb->error after avio_flush, since a buffered header write can fail without avformat_write_header saying so.

The SER test under SIGXFSZ should pin down several things. The second frame returns NotWritten and writeError() is "File too large". The file stays at 178 plus one frame. The log line carries the reason. The frame count stays at 1, and the next frame still writes. I also want an ffmpeg test against /dev/full that expects "No space left on device" and checks that no descriptors leak.